A text/uri-list that contains a raw zero byte inside a file URI currently yields a local path that later opens as a shorter, different file. For example, "file:///a.m<NUL>p3" yields "/a.m". Such an entry should give no local path at all. Other entries in the list must still be returned.

Fuzzing turned up a case where LocalPathsFromUriList accepts "file:///a.m\0p3" and returns "/a.m\0p3" as a path. Anything that passes that string to the filesystem as a C string stops at the zero byte and opens "/a.m", which is a different file. HasLocalPath probably agrees with it and reports the entry as usable. The parser works on string_view input, so a raw NUL passes through like any other byte. Percent-decoding already turns escapes like %E9 into raw bytes, so %00 probably needs a look too. The fix is to reject the whole entry and not truncate it at the zero byte, because truncating is the bug itself. The host-users code gets the same treatment for names containing NUL.

The test builds its input with a string_view literal, so the embedded zero survives. It pins down two things. The bad entry is dropped while the following "file:///b.mp3" still yields "/b.mp3". HasLocalPath also returns false for a list holding only the bad entry.